The port list in the main window always offers the fixed names COM1 and up. The user cannot tell which entry is the unit's USB adapter or which entries stand for nothing on this machine. When a port fails to open, the message only says "Serial port error" and gives no reason. The list should show the device behind each entry, based on the serial ports actually present, and look again each time it is opened, so a freshly plugged adapter appears. A failed open should say why: the device does not exist, or another program is using it.

Today the window builds its port wxChoice from a fixed list of COM names. GetPortName returns a string: the device that the "/ports" config group maps the chosen name to, else the bare name. The window has no knowledge of which serial ports the machine has, so the list cannot label its entries. It also cannot map a COM name onto a detected device. Read failures reach the user as ReadErrorText plus "Serial port error" and nothing more.

I will give MainFrame a morva_velox::PortEnumerator, passed by reference and required to outlive the window, so tests can inject fixed ports in place of the system ones. From the enumerator and config I build a PortMap, held in a unique_ptr because RefreshPortList replaces it with a fresh look at the machine. The labels come from PortMap::Label. A plain wxChoice does not report when its list drops down, so the control becomes a read-only wxComboBox. Its dropdown event calls OnPortListOpened, which refreshes the labels and must keep the selection on the same index. GetPortName becomes GetPort and returns ChosenPort, so callers get both the COM label and the device to open. An error message can then say "the device X, which COM1 stands for, does not exist". ShowReadError takes that detail text. The terminal front end uses the same PortMap resolution, so both front ends agree on what each COM name opens.

Tests need a fixed enumerator fixture and the new constructor argument. GetPort().device must still follow the ports group and fall back to "COM2" for an unmapped entry. A nonexistent mapped device must yield the full "does not exist" text. A port already held open by another SerialPort must yield the "in use by another program" text. Both cases must show exactly one dialog and no progress dialog. Refresh must keep the selection, including an out-of-range one.